When one guarded procedure calls another and the inner one fails, the inner failure is reported under the inner label and its window is closed. The outer procedure then carries on as if nothing happened and runs into a window that is already gone. Once an inner failure has closed its window, the outer procedure should stop quietly, with no second report. An inner failure that closes nothing should still let the outer procedure go on. A procedure that is waiting in a message box must not be stopped by a failure in some other event that the box's event loop runs meanwhile.

Today the guard runs a procedure and catches a Failure. It shows a box with the label, the description and the error number, in the form "Inner : Overflow\rError Number : 6". It then closes the window it was given, or no window if it was given null. After that the guard returns normally. For an outer guard, the inner guard is just a call that came back, so the outer body keeps running against a form that is no longer loaded. That is the fault to fix.

One option is to have the inner guard rethrow the Failure. That is wrong: the outer guard would report it a second time under its own label. Another option is to make every caller check IsLoaded after each guarded call, which scatters checks everywhere. I would rather have the inner guard, after it has reported and actually closed a window, unwind to the outer guard with a signal that outer guards swallow without showing anything. When the inner guard was handed no window, it should return as it does now, so the outer procedure goes on.

The tricky case is nesting across event loops. MsgBox runs a modal loop, and a timer can fire inside it, running another guarded handler for a different form. That handler is lexically inside the outer guard's time span but is not its callee. A failure there should close only its own form. The signal must not cross the modal loop and abort the procedure waiting on the box. So whatever tracks "am I inside a guard" probably has to be scoped to the current event-loop level. A message box, or any other modal wait, would start a fresh level, rather than the guard relying on a global depth counter.

I will add two tests to this suite. The first is data-driven on whether the inner guard closes the form. It checks that the outer body runs on only when nothing was closed, that exactly one box is shown with the inner label, and that the form's loaded state matches. The second test shows two forms and runs the outer guard, which calls MsgBox. A zero-time timer bound to the failing form then raises a Failure inside the box's loop. Helper timers click OK on whichever QMessageBox is the active modal widget and record its text. The test pins the order of the boxes, the event's failure box first and then "hold on". It also checks that the waiting form stays loaded, the failing form is closed, and the waiting procedure went on after its box.

That second test needs QApplication, QPushButton, QTimer and the services header for MsgBox and MsgBoxStyle. The guard implementation and any modal-loop helpers still need a look, to make sure every place that spins a nested loop resets the guard scope.